Presenting a frame needs a raw function pointer for rebinding framebuffers. Callers therefore stash their per-device framebuffer API in a global or a static before each present, which is fragile when several engines or pipelines exist. Present should take the device's framebuffer API directly.

Today FramePresenter::Present accepts a plain `void (*)(unsigned int, unsigned int)` callback. It uses that callback to bind framebuffer 0 before drawing, and afterwards to rebind `viewFramebuffer`. A captureless lambda or free function cannot carry state. So Engine::SwapBuffer sets a namespace-level `gBindingDevice` before calling, and the device test keeps a static `api` pointer that it reassigns on every pass, because each pipeline's engine has its own entry points. That hidden global state is what I want gone. I could switch to std::function, but Present only ever needs `bindFramebuffer`, and both callers already hold a GLFramebufferApi. So Present will take a `GLFramebufferApi const&` and call `framebuffers.bindFramebuffer` at both points.

The header needs to include GLFramebufferApi.h. The signature and the doc comment need updating, and `gBindingDevice` and `BindFramebuffer` get deleted. The test passes `gl->framebuffers` straight in. It should still check that the game appears upright in the window for every mode. It should also confirm that the correct API is used on each pipeline pass.